The form manager module's axis rounding, IOTOOLSLIB::NICEAXES, sits among the hierarchy-list routines, where it has nothing to do with lists. It also repeats by hand the work the plot module's NICEAXES already does: picking the axis, moving only the flagged ends, and setting the scale. Only its step table differs. I want this rounding to live with the other plot-axis code and share that common handling. Its results must not change, and callers must still reach it as IOTOOLSLIB::NICEAXES with the same arguments. That leaves one place to fix axis rounding, and neither list code nor plot code has to read the other.

Today there are two axis roundings. In the plot-axes file, GETNICEAXISBOUNDS widens an empty range by 10 on each side. It takes nTicks - 2 steps, or 2 when nTicks is at most 2, rounds the raw step to one significant digit and floors and ceils the ends to whole steps. It then resets nTicks to the interior tick count. PLOTUTILSMOD::NICEAXES reads one axis of requested, runs that rounding, writes the flagged ends into drawn, and sets the scale to lengthPixels over the drawn span. In the hierarchy-lists file, IOTOOLSLIB::NICEAXES does the same axis selection, partial end update and scale in place on one record. Its step differs: the raw step (max - min) / (intervals + 1) is rounded up to a mantissa from 0.2, 0.25, 0.3, 0.4, 0.5, 0.6, 0.7, 0.75, 0.8, 0.9 or 1 times a power of ten.

The duplication is the real problem. Moving the function alone would leave two copies of the end-setting and scaling side by side. So I factor the shared part into one internal routine that takes the axis as a bool, a length, a tick count and a choice of step rule. It rounds outward and fills in drawn. The step rule becomes a small enum with two values and two step helpers. I prefer that to a callable parameter because there are exactly two rules and each caller's interface fixes which one it needs. I do not route the form module through the plot NICEAXES either, because the two differ in more than the step. The one-digit rule widens an empty range and rewrites nTicks. The table rule does neither, since its caller guarantees max > min and passes intervals by value. The shared rounding therefore only writes nTicks back for the one-digit rule. The form wrapper hands in its local copy of intervals.

Aliasing needs care. The form version rounds one record in place, so the shared routine must cope with requested and drawn being the same object. It reads min and max into locals before writing anything, and it computes the scale from the drawn ends after the flagged ones are set. The old form code did the same. The two entry points also pick the axis differently. The plot one compares the whole text to "X", while the form one looks only at the first character of a possibly empty string. I keep each test as it is, in its own wrapper, and convert the form's array of two flags into the pair of flags the shared routine takes. The table lookup keeps its fallback to 1.0 for a mantissa that matches no entry. For b in (0.1, 1] one always matches, but the guard costs nothing.

Both entry points stay as they were declared. GETNICEAXISBOUNDS and PLOTUTILSMOD::NICEAXES become thin calls into the shared code. The helpers go in the unnamed namespace inside PLOTUTILSMOD, and IOTOOLSLIB::NICEAXES is defined at the end of the same file so it can reach them.

Other files change too. The declaration moves from the hierarchy-lists header to the plot-axes header, together with its default for adjust and its comment. The hierarchy-lists header drops the includes it needed only for this function: array, optional and the toolkit axes header. The plot-axes header gains array. I still need to check whether any caller got NICEAXES or those includes through the hierarchy-lists header; any that did will now have to include the plot-axes header.

The hierarchy-list test case for NICEAXES moves to the plot-axes tests unchanged, now calling IOTOOLSLIB::NICEAXES by its qualified name. It should keep pinning the table steps with worked cases: 0..7 over 5 intervals goes to 0..8, 0.13..0.92 goes to 0..1, and 12..97 goes to 0..100. With only the maximum flagged, 12..97 must become 12..100. A raw step of 0.9 must stay as it is and carry 1.3..3.1 out to 0.9..3.6. Each case should also check that the scale is 400 over the new span and that the other axis is left alone. The existing plot NICEAXES tests then guard the one-digit path through the shared code.